When model code turns a boundary or arithmetic node into a diffusion node partway through a macro-step, the tied forward–backward passes start sweeping it at once. They do this even though the macro-step opened with the node as something else. The node then gets half a step of diffusion from a start it never had, and it also counts toward the convergence test. A node released within a macro-step should instead stay at the temperature model code gave it until the macro-step ends. It should not be solved or judged in the passes, so its result stays consistent with the step's opening.

At present FLTNMT runs FSTSTB and then rebuilds the tied groups from TSTART. SFWBKT loops over passes, and when TIED.changed() reports that model code altered the network, it takes the held temperatures and rebuilds again. Every pass visits each node for which fluid::detail::is_diffusion(i) is true at that moment. The per-node stop judgment is handed the same predicate. So a node that stopped being a boundary mid-step is treated the same as one that was a diffusion node from the start. Nothing records what the network looked like when the macro-step opened, so the solver cannot tell the two apart.

I will have FLTNMT record the opening state by calling TIED.note_opening(TSTART, FACC) right after FSTSTB. That call marks which nodes were diffusion nodes at the opening and notes the flow into the others that have capacitance. TIED.released(i) can then pick out a node that is diffusion now but was not at the opening and has capacitance. In SFWBKT I will define one predicate, swept, meaning diffusion and not released. I will use it both for the pass loop and for judge_all, so convergence is judged over exactly the nodes the passes solve.

The other solvers take a different path for a released node. They solve it as if it had been diffusion from the opening, using the opening flow. For this macro-step scheme the held-node behaviour fits better, because FMTIME keeps a boundary's set temperature and FLSITM holds released nodes in the substep vector. On a change, SFWBKT will call hold_released(TMACRO) after take_held, so the node carries model code's value. That call does nothing unless holding has been switched on. I still need to check that every caller of FLTNMT switches it on the way FLSITM does. Once it is on, diffusion_now excludes released nodes, so the group building and joint sweeps also leave them out.

There are some edge cases. A released node with zero capacitance is not counted as released. A node released and then made a boundary again is not released either, because it is no longer diffusion. A test should release a node inside a macro-step through model code. It should check that the node's end temperature equals the value model code set, that its neighbours converge without it, and that NITER does not rise because of it.